Every block the per-thread slab allocator hands out reaches the thread's slab and usage counter through a loader lookup. That is a real cost on a path run once per list node. Reading the thread's state should be as cheap as an ordinary load, and allocation behaviour should stay exactly as it is.

Today t_slab, t_used and t_ended are plain thread_local variables with the default TLS model. When this code is built as position-independent code for a shared object, the compiler probably has to reach each one through the loader, likely a __tls_get_addr call, on every allocation. The values never move for the thread's life, so that indirection buys nothing. Marking the three variables with tls_model("initial-exec") places them in the static TLS block, where they are reached by a fixed offset from the thread pointer. I could instead gather them into one struct and look it up once, but each block still pays for one lookup. Local-exec would be faster still, but it is only valid if the code is linked into the executable.

The catch is that initial-exec needs static TLS space at load time. If the library is dlopen'd late, loading can fail once the loader's reserve runs out. These three small variables fit that reserve easily. The ThreadEnd guard still needs a look to see whether it has its own thread_local that should match. Tests should pin down that each thread gets its own slab, that usage counts stay right, and that the slab is still released when the thread ends.